The spectrum kernel macro's line-continuation backslashes are misaligned in the Magnitude wrapper and in the ChainKernels table initializer, and the continuation line of that initializer is over-indented. This breaks the column layout the formatter expects and creates noise in reviews. Bring these lines into the standard formatting without changing behaviour.

ZEMTRA_SPECTRUM_KERNELS is a multi-line macro. It defines per-target wrappers such as Magnitude##Suffix and then builds a constexpr ChainKernels k##Suffix##Kernels from Sum, Subtract, Window, TaperedWindow and Magnitude. Most of its backslashes line up in one column. The two lines of the Magnitude wrapper body, however, put their backslash one column further right. The kernels initializer is also off: its first line ends in a backslash three columns to the left of that column, and its second line is indented past the opening brace. This looks like the formatter's output and is probably part of a wider formatting pass, since other files are getting include reordering, access-specifier indentation and case-label splits in the same sweep.

I only move whitespace. I pad the backslashes to the shared column and indent the continuation so Magnitude##Suffix sits under Sum##Suffix. Expanding the macro gives identical tokens, so the Portable instantiation and the AVX2 one behind ZEMTRA_HAVE_AVX2_KERNELS do not change. No new test is needed. The existing kernel tests should keep passing unchanged, and running the formatter again should leave this file untouched.